The rule for what counts as a valid content name is duplicated. A name here means a database, table or exercise name taken from course content, and the rule is lowercase letters, digits and underscores. The grammar exercise screen keeps its own copy of the check. The course screen has another copy for the parts of its exercise links. These copies could drift apart, and a name accepted in one place could then be rejected in another. The check should live in one shared place, next to the existing identifier check in the configuration, and every screen should use it.

Right now GrammarExerciseScreen has a static member isContentIdentifier that matches against "^[a-z0-9_]+$". viewDidLoad uses it to set keyValid_ from key_.base and key_.tablename. readTaskRows and readHelpText also call it before they splice key.tablename into a bracketed SQL table name. If the name fails, they return an empty list or an empty string. The course screen has a file-local isLinkPart with exactly the same pattern. That pattern is separate from DudoConfig::isSafeIdentifier, which probably accepts a different set of names. So two copies of one rule sit side by side with a similar but different check.

I will add DudoConfig::isContentIdentifier with the same pattern, placed beside isSafeIdentifier. DudoConfig is already the shared object both screens use for the hand-over, so it is the natural home. Keeping the rule as a separate function, and not folding it into isSafeIdentifier, keeps the stricter content set apart from whatever isSafeIdentifier allows. In this file, the static member and its QRegularExpression include go away. All four calls switch to DudoConfig::isContentIdentifier. The behavior stays the same: keyValid_, the empty-result early returns and the SQL strings are untouched. The header declaration of the member has to go too, and that still needs a look. The course screen's isLinkPart callers should move to the shared check as well. I will check that they do, since only the removal of isLinkPart is certain.

Tests should pin the shared check. It should accept names like "sec1" and "tbl5", and reject uppercase letters, an empty string, dots, slashes and brackets. The screen tests should keep showing that a bad table name gives no task rows and no help text. The course fixture work on the hand-over recorder is a separate cleanup that I can do alongside.